Addresses passed to `request_url` keep their "." and ".." path segments, so "http://host/a/../b" goes out as written instead of as "/b". Paths should be resolved per RFC 3986 before sending, leaving the query alone, and the documentation should match.

Today `request_url` trims spaces at the ends, percent-encodes the listed characters in the user name, password, path, query and fragment, and keeps existing escapes. It does not touch dot segments, so a path like "/a/./b/../c" reaches the server unchanged. Servers may treat that differently from "/a/c", and it makes requests differ from what browsers send. I will apply the RFC 3986 remove_dot_segments steps to the path after parsing. The query is left alone because "../" there is data. The doc comment changes with it. It also drops "control character" from the encoded list, which I should check against `address_refuses`. And it notes that a fragment stays in the returned string even though the transfer never sends it.

Edge cases: ".." above the root clamps to "/". A trailing "." or ".." leaves a trailing slash, so "/a/b/.." becomes "/a/". Dots inside a segment, such as "a..b", are kept. Percent-encoded dots stay unresolved, because I only match literal segments. Tests should cover these cases, check that a query containing "../" and a fragment come through unchanged, and check that an empty path still works.